The deep-space path of the SGP4 propagation step evaluates the sine and cosine of the perturbed inclination more than once per call, even though the deep-space periodic routine already computes them. This is wasted trig work on every step for every deep-space object. I want the redundant evaluations gone, with position and velocity output unchanged, including for near-Earth objects.

Right now, in the deep branch of propsgp4, dpper applies the periodics to k2 and internally takes sincos of the new elts.incli. If k2.incli comes out negative, propsgp4 flips it, then calls sincos(k2.incli) itself for longperiodfactors. Later, the short-period section calls sincos(ip) again whenever deep is true. That is two extra trig evaluations per step for a value dpper already has. My plan is to let dpper hand back its sci through an optional output pointer that defaults to nullptr, so existing callers are unaffected. I will seed a single scip with the epoch values ib.sini0 and ib.cosi0 and let dpper overwrite it. Near-Earth propagation keeps those epoch values, or recomputes them only when ip != k0.incli, which is the same rule as now.

The edge case is the negative inclination. Negating the angle flips the sine and leaves the cosine alone, so I negate scip.s alongside k2.incli. I still need to confirm two things: that dpper does not change elts.incli after computing sci, including in the Lyddane branch, and that nothing between the periodics and the short-period terms changes k2.incli. If either happens, the reused values go stale. A test should check that deep-space output stays bitwise identical, including an object whose inclination crosses zero, and that near-Earth results are untouched.